Layer borders on shapes do not look like the edges the draw library gives those same shapes. A filled ellipse, rounded box or arc on a layer with border, bordercolor and bordersize should show exactly the hard edge it gets from SetFormStyle with the edge flag and the same colour and size, turned or not. With anti-aliasing, the border should carry the same soft steps. An unfilled shape drawn with a line width should look as it does without layers. A turned plain brush's border should be the anti-aliased edge of a box its size. Scripts should look the same whether layers are enabled or not.

Today a layer's border is probably built from the layer's planes rather than from the shape's own geometry. For turned pictures there is a special case, BuildTurnedFrame. It draws an unfilled anti-aliased box under the layer's matrix, with a line width of BorderStrokeWidth(size). That stroke sits across the outline instead of outside it. It also uses the raw transform matrix only, ignoring the display's scale for a scaled state. None of this reproduces what SetFormStyle's edge produces for the same shape, so pixels differ, especially at curves and under rotation.

The draw library already knows how to make the right ring: PrepareShapeGeometry yields the main outline and an edge outline, and RenderShapeImage fills the edge and then the shape on top. The cleanest fix is to ask the same renderer for that outline alone. I plan to give RenderImage an edge-only mode. When the request has an edge, it fills the edge outline in the request's colour. Without an edge, it fills the main outline as drawn, which for an unfilled shape is its stroke. In that mode there is no shadow pass, no shape pass and no gradient or texture fill. RenderShapeEdgeImage exposes this mode. I prefer this to growing or blurring the layer's mask, because a grown mask can never match the library's anti-aliasing step for step.

On the shape side, Render gains a DrawAs argument. With kBorder, the style is left unscaled and unvalidated, since the border maker sets it in output pixels. One exception: when the shape was stretched rather than drawn through its matrix (the matrix is identity), edgeSize is scaled by the style scale, as the matrix would have done. ScaledStroke moves above Render for this, and RenderBox and DrawEllipseShape become BoxAs and EllipseAs taking the mode. BuildTurnedFrame becomes a filled, anti-aliased box of the brush's size carrying an edge, under LayerMatrix. That matrix multiplies in the display's scaleX and scaleY when the state is the scaled current one. The callers that pass the display and state still need a look.

There are several edge cases. Rotations at 0, 30 and 115 degrees exercise axis-aligned and steep turns. For an unfilled shape with line width 6, the border of 3 should be the outline stroked 6 wide in an image grown by the width. The direct comparison is only fair when the shapes reach past the left edge, so x goes to -2. Wholly inside the display, a thick stroke is written straight to the display, and a round box's corners reach a row beyond its image.

For anti-aliased borders and brushes, the layered picture also contains the shape or brush itself. Pixels are therefore compared only where the plain shape (and, for brushes, the borderless layer) leaves black.

The tests should pin down pixel equality. For filled shapes, layered against edged, the difference count must be zero, with a sanity floor of more than 100 red pixels; unfilled shapes need more than 400. For the anti-aliased cases, more than 100 compared pixels, more than 20 soft ones, and zero differences. A turned brush at 30 and 115 degrees must match an anti-aliased box with edge 3, with FirstDifference reporting the first mismatch and its position.